The emulator's datagram handling keeps its own private table that maps Series 90 selectors to PLC memories and addressing modes. The simulation and the bench tests each repeat those selector numbers by hand, and the emulator also byte-packs little-endian words inline. When the same mapping is spelled out in several places, the copies can drift apart without anyone noticing. Tests also end up checking a hand-copied list instead of the emulator's real mapping. The wanted outcome is one shared description of the Series 90 selector map and of little-endian packing, which every user reads from. Behaviour on the wire must stay exactly the same.

Right now this file declares an Addressing enum, a Segment struct and a constexpr segments array in an anonymous namespace. The array pairs each selector with a PlcMemory and an addressing mode: 8, 10 and 12 are words, 16 through 30 plus 56 are bytes, and 70 through 86 are points. findSegment does a linear search through it. checkHeader reads the offset as request[3] | (request[4] << 8) and the length from request[5], using raw indices. readDevice and writeDevice split or join words with shifts and casts right where they are used.

That same knowledge exists elsewhere. The simulation's Region table hard-codes selectors 8 through 86 next to PlcMemory values. The datagram tests list {8, R}, {70, 16, I} and so on again. None of these copies is checked against the others, so adding or changing a segment means editing several places and hoping they agree.

My plan is to move the segment table into a shared series90 map header in pcimemu. That header exposes Addressing, Segment, the segments array, a segmentOf lookup, and a selectorOf that goes from a memory and an addressing mode back to a selector. This file then only needs using-declarations for Addressing and Segment, and series90::segmentOf replaces findSegment. I prefer this to leaving the table private and exposing only a lookup, because the tests and the simulation need to iterate over the segments, not just query them. The byte packing goes to zurpm's little_endian helpers, getLittle16 and putLittle16. The tool's value code already has a local putLittle16/takeLittle16 pair that can go the same way. The header offsets become named constants in cardmap, namely bodySelector, bodyOffset and bodyLength, so the indices stop being magic numbers. I still need to confirm those constants equal 1, 3 and 5. I also need to check that the helper's 16-bit read widens cleanly to the uint32_t offset.

There are edge cases to watch. The old write path built each word from data[2*i] and data[2*i+1]. getLittle16(data + 2*i) has to read the same two bytes in the same order. The read path must still emit the low byte first. segmentOf has to return nullptr for unknown selectors, because checkHeader still turns that into processError. The check for request[0] and request[2] being zero stays as it is. The moved table must keep every entry unchanged, including G on byte selector 56 and point selector 86.

Outside this file, the simulation can build its regions from zurpm's memory table. It would take the PLC memory from series90::segmentOf(row.code), which assumes that every Series 90 row's code is a known selector. I should check that, since it dereferences the result. The tool's float helpers can switch to the 32-bit little-endian pair.

For tests, the datagram suite should loop over series90::segments instead of hand-written cases. Every word segment should answer a read of its last word, with last taken from plc().size(segment.memory) - 1. Every point segment should pair with a byte selector through selectorOf, and a write of 0x20 at bit 13 should show up both as the point and in byte 1. Existing round-trip tests, such as a register read returning what a write put there, should still pass unchanged. That confirms the byte order did not move.